Moving the cursor leaves stale bits of the focus frames behind, especially on scaled (high-DPI) displays. This affects both the frame on the cursor's cell and the one on the matching byte in the other field. Every cursor move should fully erase the old frames and draw the new ones cleanly.

Right now `CursorMoved` invalidates only the row-header cells for the old and new rows, then leaves cell repainting to `FocusCell`. That invalidation follows logical cell rectangles. On a device with a non-integer pixel ratio, a one-pixel frame pen reaches past the logical rectangle. The frame around the paired byte in the other field (from `FCore->GetOtherFieldColCheck(Col())`) may also never be invalidated at all. So fragments of the old frames survive. I'll add a helper that, for the current `Col()`/`Row()` and its other-field column, takes `CellRect`, narrows it to one character (`FCharWidth` wide), grows it with `TVIDCellPainter::FrameRepaintRect`, and calls `viewport()->update` on the result. I call it once before `FocusCell`, which covers the old position, and once after, which covers the new one.

I prefer this to calling `InvalidateAll` on every move, which would repaint far more than needed. Empty cell rects, meaning positions scrolled out of view, are skipped. I'll also tighten the margin in `FrameRepaintRect` so it matches what a one-pixel pen really touches. A test should move the cursor at a fractional scale factor in both the hex and char fields, and check that no frame pixels remain at the old positions.